Users want to see each track's details: its full name, short name, length, turns, the mods it supports, and its picture. These should appear in a row's tooltip, be searchable by full name, and be printed by the command-line "details" command. Reading the details must not slow the lists or block the window. A large tracks folder holds many small track.ini files that differ in case, so reading them needs to stay cheap.

The FileSystem interface today offers readFile, listFolder and fileStamp. Reading only the head of a track.ini therefore means reading the whole file. A folder listing plus its stamp takes two separate visits. Nothing gives back the path in the case it has on disk, which the picture path printed by "details" needs. QtFileSystem already has a non-virtual nativePath, so I make it an override of a new virtual nativePath. I also add readFileStart(path, limit, stamp) and listFolderWithStamp(path, stamp). Each gets a default built from the existing calls: fileStamp then readFile(...).left(limit), fileStamp then listFolder, and nativePath returning the path unchanged. That way the fakes and the test file systems keep working untouched. QtFileSystem overrides all three to do the work in one pass, opening the path as written or else with its case matched.

Edge cases: a file shorter than the limit comes back whole, and readFileStart fails the same way readFile does. The stamp is only filled when the caller asks for it. The CLI test should pin the full "details" output, with empty fields for an unknown folder or one with no track.ini.